The tests that expect Mesa to log a shader-compile warning fail when they run a second time on the same machine. Mesa's on-disk shader cache keeps the source from the earlier run, skips compiling it, and returns an empty log. Each run needs warning shaders Mesa has never seen, so the tests pass reliably.

Today warningFragment builds a fragment shader that requests the unknown extension GL_OSTREL_no_such_extension with "warn". It makes the text unique only by putting the caller's tag in a comment. That stops Mesa reusing the source within one process. But Mesa's shader cache can also live on disk, so the same tag produces the same source in the next run. Mesa then finds it in the cache, skips the compile, and the info log is empty, so any test expecting the warning fails.

My fix is to add a stamp to the comment: the process id from getpid and the current steady_clock count. The pid separates concurrent or later processes. The clock count separates calls within a process, even if a caller repeats a tag. I keep the tag so existing callers stay as they are. This needs <unistd.h> and <chrono>.

I choose this over turning off Mesa's disk cache through an environment variable, because that would rely on setup outside the test.

The fix is right if a repeated run still sees a non-empty warning log.